Spooling a page that is taller than wide is slow because of how the turned page reaches the disk. Each full band is turned in memory and then written as a short piece of every stored row, one write per row. That comes to about 20,000 small writes per band for a grey A0 page. I want each turned band written in a few large writes. The page reader must still hand back exactly the same rows as before. Grey-to-one-bit conversion and the one-bit turning loop are hot paths as well and should be cheaper.

Today `flush_band` turns the band into `s.turn` and loops over all `s.width` stored rows. For each row it calls `write_at` for a `piece` of bytes at header + y × `row_bytes` + column, where the column is `band_first` (or `band_first / 8` for one bit per dot). The file comment counts the cost: about 35 bands of 20,000 writes for a grey A0 page, and 5 bands for a one-bit page. Each write is tiny and lands in a different place. The band is already turned and contiguous in memory as `width` pieces of `piece` bytes, so the only thing forcing the scatter is the file layout, which keeps rows whole.

I will change the layout instead of the writing. A turned page is stored as tiles. Tile k holds `band_lines` stored columns of every row, row after row, and it starts after k full tiles. The band then goes out with one `write_at` of `piece * s.width` bytes at header + (`band_first / band_lines`) × `full_piece` × `width`. The reader has to know the layout, so the header's spare word at offset 24 becomes the tile width in dots. It holds `s.band_lines` for a turned page and 0 for an unturned one, which keeps today's whole-row files readable. I considered keeping whole rows and buffering several bands before writing. That cannot work, because a stored row spans every band, so nothing contiguous exists until the whole page is in memory.

There are edge cases. The last band may be short, so its pieces are shorter than `full_piece`. Its offset is still computed from full tiles, and the reader has to assume shorter pieces in the last tile. The offset formula only holds if bands start on `band_lines` boundaries, so I will assert `band_first % band_lines == 0` next to the existing bound. For one bit per dot the reader rejects a tile width that is not a multiple of 8. That means `band_lines` must be a multiple of 8 for one-bit pages, and I still need to check that wherever it is set. A tile width at or above the page width is just whole rows, and the reader treats it that way. The reader needs a routine that gathers each tile's pieces for a block of rows and lays them side by side.

While I'm here I will speed up `convert`'s grey-to-bilevel path. Each group of eight grey bytes is loaded as a word. The inverted top bits are masked and shifted down, and a multiply by 0x8040201008040201 gathers them into the top byte with dot 0 as the most significant bit. No partial products overlap, so nothing carries. On big-endian hosts the word is byte-swapped first. A trailing partial byte, when the width is not a multiple of 8, keeps the old per-dot loop.

In `turn_band`'s one-bit path, the inner store tested `b * 8 + k < w` on every dot. Only the last byte can hold dots past the width, so the full bytes (`b < w / 8`) now store all eight rows with no test, stepping backwards by `piece` from row `w - 1 - 8b`. Only the final byte keeps the bounded loop.

Tests should pin a turned page round-trip, both grey and one-bit. Cases should include a width not divisible by 8, a height that is not a multiple of the band, and a single short band. The rows read back must match the rows that were sent. The header's tile field should read 0 for an unturned page and `band_lines` for a turned one. For `convert`, the word path should be compared against the plain per-dot rule for widths 1 through 17 and for grey values at 127 and 128.